The 32-bit pixel record that the decoders fill and the layout code reads is still named after the Windows DIB section. Its fields use Windows-style capitalised and Hungarian-ish names (`pBits`, `HasAlpha`, `BytesPerLine`). That reads oddly beside the rest of the codebase's snake_case style and suggests a platform tie the record does not have. The record should get a neutral name, with fields in the project's usual style. All users, including pixel-run loading, should follow, and behaviour should not change.

Today `PixelRuns::Load` takes a `DibSection` and splits the rows into bands, one per thread. The thread count is clamped so that each band has at least `kMinBandRows` rows. Each band goes to `LoadRows`, which takes `pBits`, reads each pixel as four bytes with memcpy, and branches on `HasAlpha` to decide whether the fourth byte is alpha or ignored. Nothing in this logic depends on Windows. Only the type and field names do.

I am renaming the struct to `Raster` and its fields to `bits_per_pixel`, `width`, `height`, `bytes_per_line`, `pixels` and `has_alpha`. The helpers become `AllocateRaster` and `FreeRaster`, and the header becomes image/raster.h. I considered a type alias to keep old callers compiling. I decided against it because it would leave both spellings alive, so I am doing a straight rename.

In this file, `Load` and the `LoadRows` overload that took the record change their parameter to `const Raster& raster`. They read `raster.pixels` and `raster.has_alpha` instead. The header include and declarations change with them. The GIF and PNG decoders, and `DecodeResult`'s member (now `result.raster`), need the same update. Any other users, such as the table writers and the tests, still need a look, and the compiler will flag what I miss. The doc comment on `Load` still mentions `HasAlpha`, so I should probably update it too. Because this is a pure rename, the existing tests should pass unchanged apart from spelling. They should check that transparency below 128 alpha still yields kTransparent and that opaque bitmaps ignore the fourth byte.